The plug-in headers and sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary in the same way. Aligned comment columns in struct declarations, such as the build stamp and plug-in parameter structs, are inconsistent. Include order and line wrapping also differ from file to file. I want the plug-in code to match the project's formatter output so reviews show only real changes, not whitespace noise.

Right now the fields of PluginBuildStamp and PluginParam carry trailing comments that start one space after the longest declaration in each block. The namespace closer reads "} // namespace TarnEngine" with a single space. Other files in the same area already use two spaces, for example the anonymous namespace in the prefab container code. So the tree mixes both conventions, probably because some files were formatted by hand and others by the formatter.

I'll reformat to the formatter's two-space rule. That means adding one space before every trailing comment and keeping the comment columns aligned within each struct block. Nothing semantic changes: member types, default initialisers and comment wording stay exactly as they are. So the layout of PluginBuildStamp, which the host and plug-in compare field by field, is unaffected. I'm not hand-editing just this header, because the mismatch runs through the whole plug-in directory. Re-running the formatter over all of it is the only way to stop it coming back.

The same pass touches several neighbouring files. They get their namespace closers fixed and wrapped calls joined back onto one line where they now fit the column limit. The includes move into alphabetical order too, so CustomNodeFactory goes before ModuleLoader. That reordering needs a check that no header relies on an earlier include. No behavioural test applies here. The meaningful check is that the build still compiles and that a formatter dry run over these files reports nothing.